A results page that arrives slowly but keeps sending data should be read to its end before it is scanned. Only a page that truly stalls should be cut short. Otherwise a site near the bottom of a slow page is wrongly reported as missing.

The existing tests cover a page that stalls partway: after just over five seconds the fetch gives up and scans the first part, and no temp file is left behind. A page that keeps trickling in is a different case. Each chunk shows the server is still alive, so the five-second limit should count from the last data received, not from the start of the request. If it counts from the start, a long but steady download is treated like a stall. I want to confirm how the fetch measures that timeout, and make receiving data reset it.

I am adding a test that serves a page in four pieces, 300 ms apart, with the site in the last paragraph. It asserts the site is found on ranking page 1. It also asserts the fetch takes at least 1200 ms, which proves it waited for all pieces, and under 5000 ms, so it finished when the response ended rather than by hitting the stall limit. The fake web server probably needs a way to serve a page in timed chunks, so that helper needs a look too.